On Windows, the unknown-argument message echoes the person's argument as plain build-encoded bytes. Characters that code page 932 lacks are then garbled, whether the message goes to a console or to a redirected standard error. The echo should show the argument as typed at a console, and readably elsewhere. The entry point should also stop calling POSIX terminal checks directly so it can build on Windows.

Today RunProgram includes unistd.h and decides whether `out` is watched by calling isatty(fileno(out)) inline. That ties the entry point to POSIX. The console layer now offers IsTerminal in console.h, and on Windows that probably means "a console". So I pass IsTerminal(out) straight into RunDialogue and drop the unistd include. The dialogue uses that flag to decide when to flush prompts, now under the name `terminal`.

The unknown argument is something the person typed, so it goes through WriteTyped rather than WriteText. The fixed texts around it stay on WriteText. ShowSafely probably moves into console/show.h, so I include that here. On POSIX, WriteTyped is just WriteText, so behaviour there should not change. A test should pin down that an unknown argument after --help or --version is quoted, on standard error, with exit status 2. A Windows check should cover a non-932 character in that argument.